The clip player tells the game only whether a clip opened and when it ended. The game cannot learn how long a clip is or how far it has played, so it has nothing to build a progress bar, a countdown or timed subtitles on. The player should report both.

Today the header comment defines "opened <serial> <width> <height>" as the reply to a clip that can play. After that nothing is reported until "ended" or a frame. The game has no length and no position to work with. I plan to append a length in milliseconds to the opened line, with 0 meaning unknown, because some streams give no duration. I also plan a new "at <serial> <position>" line, sent about once a second while the clip plays. I am choosing pushed updates over a query command in the game-to-clip direction because they need no new game-to-clip command and avoid a round trip per tick. Sending them once a second keeps stdout traffic small next to the frames.

The game-side parser has to change at the same time. It probably splits the opened line on spaces, and it must accept the new fourth field and ignore or handle "at" lines instead of treating them as unknown. On the player side, "at" should stop while the clip is paused and after "ended". Tests should check that opened carries four numbers, that the length is 0 when the duration is unknown, and that "at" positions rise and carry the right serial.